In gradient space, the readout test has to skip pixels near the gradient axes, because the axes and the rest of the figure are painted into the same pass picture that the readout describes. The pass should hold only map colours, with the figure drawn over the finished picture, so every pixel's readout can be checked.

Right now, in gradient space, `RunJobPass` either calls `PaintMapFigure` or calls `RunGradientMapPass`, and that pass also draws the axes in `kGradientAxisColour`. Because of this, `PassResult.picture` mixes figure ink with map colour. `EachLineNamesTheColourPaintedAtItsPixel` works around it by skipping any pixel where `NearGradientAxes` holds, which leaves a band of pixels untested. I am moving all figure drawing into `RenderPicture`, after the pass, through `DrawMapFigureOver`, which paints onto the finished buffer with QPainter. `RunJobPass` then always runs the plain map pass, and that pass no longer draws axes.

With that in place, the pass picture holds only map colours, so this test can drop the skip. It also no longer needs `gradient/gradient_map.h`, which was included only for `NearGradientAxes`. The loop should now pin down that the readout line matches the colour at every sampled pixel of the pass, including the pixels on the axes and near them. Other tests that relied on axes inside the pass, such as the `GradientMap` tick tests, have to lose those checks too.